A player booked and then sent off by a second yellow shows only a red card in the match's player list, so he looks the same as a straight red. The fixture's player row should show both cards, the yellow with the red just over it.

Right now DrawPlayer reads bits 4-5 of marks as a count. A 1 draws ICON_BOOKED and a 2 draws ICON_SENT_OFF, both at NAME_ROOM + 10. The fixture row cannot store "booked and sent off", because the match code folds a second booking into the value 2. I'm changing those two bits into independent flags, one for booked and one for sent off, behind the new FixturePlayerRow_Booked and FixturePlayerRow_SentOff helpers. Then a man sent off for a second booking sets both bits, and a straight red sets only the sent-off bit. In the drawing code I test each bit on its own. When both are set, I nudge the red icon to NAME_ROOM + 12 so it overlaps the yellow and does not hide it.

Saves written before this hold the sent-off bit alone for either kind of red. They will show a red only, which is acceptable. MatchFacts::Card has to read the helpers rather than the raw value. The contract test should pin down 3 for a player booked twice and 2 for a straight red.